The Music command on the Edit menu only reports that it is not yet available. Users want it to actually open the music composer. Once the feature is wired in, the command should no longer be listed as unbuilt. Its edits must undo cleanly even when they change the wave's length.

Today the command dispatcher sends IDM_MUSIC to notYet(id), and the enable table lists IDM_MUSIC under EnableNotBuilt. So the menu item is treated as not built and does nothing useful. The music module now exists, so I include music/music.h and route IDM_MUSIC to musicOpen(). The alternative, a generic placeholder path, would keep hiding the feature. I also clear EnableNotBuilt. Its count becomes 0, and the array keeps a single 0 entry only so it is not empty.

The harder part is undo. editWrapped records the selection range, but music replaces the selection with notes of their own lengths, so the document can grow or shrink. Keeping the old end would record the wrong span. For IDM_MUSIC I therefore extend end to docFrames() - 1 when there are frames. That way one entry covers everything from the start to the new end. The test should cover both a grow and a shrink, and check that "Undo Music" restores the original bytes exactly.